The four analysis runs behind the window's buttons draw on the surface and return nothing. The answer run's only report is an optional stats struct, which holds the final pass's placements by technique word and the pass count. A click entry point takes a button name and answers only whether it recognised it. A headless command line and batch solving need more than that. They need each run's outcome as data: the givens, the final board, the passes and what was placed. Batch solving also wastes time drawing grids that no one ever sees.

Today `runAnswer` takes an optional `AnswerStats*`. It clears that struct's placements map on each pass, so only the last pass's counts survive, and it stores `passNumber_ + 1` as the pass count. The step and reference runs return nothing at all. `clickButton` takes a raw string and returns a bool. A new action-language header for the command line includes this header to click buttons and read what came back, so a bool and a stats map are not enough. I want every run to fill one result object that the caller owns. I'll name it `RunResult`, give it its own header, and reset it at the start of each run so its storage is reused across batch runs. Keeping the answer-only stats struct and adding separate out-parameters for the other runs would split the interface four ways.

The answer run draws the grid at the start of every cycle. During a run the window cannot repaint, and batch solving draws on nothing, so those grids are never seen. I'll add `RunOptions::skipCycleGrid`. When it is set, the cycle counts filled cells without drawing, and the run notes that a grid is still owed, so the final picture comes out the same. That guarantee is what a test has to pin down: with the option on and with it off, the run must end with the same final surface and the same result.

I'll split the click into two parts. `buttonNamed` maps a control name to a `Button` enum, or to nothing. `clickButton` takes that `Button` plus the options and returns the run's result, or nothing for the clear button. Callers that still pass names to `clickButton` need updating. Tests should also check that `buttonNamed` maps each button name to its enum value, that an unknown name yields nothing, and that the givens and passes are recorded even when a run halts early.